A project file can name a program, and the system-command module starts it whenever its trigger rises. Anyone can send a project, so the user should have to opt in before such commands run. Without opting in, the user should be told once how to allow them.

Today Follow watches the trigger. Once the value goes above kHighAbove it sets high_, writes the command plug's text into a request, and posts kMsgRunCommand to the application. Nothing checks whether the user wants programs from a project to start. I want this gated on ORVANE_ALLOW_COMMANDS=1 in the environment. I read it in Open because that runs on the editor thread, and the audio thread should not call getenv. The result goes in allowed_, and Allowed() exposes it. The match is exact: only the string "1" counts, so "0", "true" or an empty value all mean refused.

When commands are refused, a rise still sets high_, so staying high does not repeat the refusal. The refusal is shown through RequestMessageBox. refusal_told_ takes that call's result, so if the request fails, a later rise tries again. Open resets refusal_told_. Tests should cover three cases: with the variable unset, a rise posts nothing and asks for one message; with it set to "1", a rise posts exactly as it does now; with any other value, commands stay refused.